Every background job in the app (tree walks, the duplicate finder, exports, detail sorting, owner totals) starts its worker thread with its own copy of the same setup. Each one makes a channel, spawns and detaches a thread, catches a failed spawn and wraps the cancel flag into a job handle. The copies should become one shared way of starting a job. Each caller should keep its current behaviour, including what it does when no thread can be started.

Right now `start_tree_job` makes a `WalkControl`, builds a channel with `make_channel<TreeJobResult<T>>()`, and spawns a detached `std::thread` that moves in the tree, sender, repaint handle and work and copies in the control. If thread creation throws `std::system_error`, it returns `std::nullopt`. Otherwise it builds a cancel pointer that aliases `control->cancel` and wraps it with the receiver in a `JobHandle`. The duplicates search, export, detail sort and owners code each repeat this, varying only in where the flag lives and what runs on the thread. I plan one helper in jobs.h, `start_job_thread<R>`. It takes the cancel flag as a shared pointer plus a callable that receives the flag and a `Sender<R>`. It returns an optional `JobHandle<R>`, which is empty when the thread can't start. This lets the includes for `<system_error>` and `<thread>` leave the callers.

For tree jobs the flag must still be the aliasing pointer into `control`, so dropping the handle still stops the walk. The callable keeps its own copy of `control` and ignores the passed flag, because the walk reads `control->cancel` itself. The duplicates finder aliases `progress->cancel` the same way. Export and sort create a fresh flag and read it through the callable's parameter. A test should check that a failed start still yields `nullopt`, that dropping the handle raises the walk's own flag, and that results still arrive through the receiver.